When logind refuses or fails a suspend, hibernate or power-off request, nothing is left behind to explain why the machine stayed on. The same is true when it had already answered something other than "yes" to the matching Can* question. Stand-by and hibernate print nothing at all. Whoever finds the machine still running the next morning needs one line on standard error saying what happened.

Today `Request(method, force)` sends the call, with the flags variant and a fallback, and only stores `last_request_error_`. The token's `LookupPrivilegeValue` asks CanPowerOff, CanSuspend and so on and keeps the answer for itself. The service never learns that answer, so it cannot mention a "na" or "challenge" when it makes the request. I'll have the token report each answer back to the service, which means the token takes a service pointer. The service keeps the last answer other than "yes" for each action, and a "yes" clears it. I'll rename the current sender to `Send` and put a new `Request(action, method, force)` around it. That wrapper takes the stored answer out and writes one line for each case: failed, failed after a refusal, or requested even though it was refused. I take the answer out rather than reading it so that it does not leak into a later call.

Tests need a stderr capture helper. ChallengingLogind should cover both a power-off and a suspend that get a non-"yes" answer, and a second suspend with no Can* question in front of it must stay silent. The no-bus case should log "Suspend failed: …".